A match series between two engines plays every game to its natural end, even when both engines have long agreed that one side is hopelessly lost. In long series that wastes a lot of time. I want an option, `--resign-adjudication CP,MOVES`, that ends such a game as a loss for that side. CP is an evaluation threshold in centipawns and MOVES is how many moves of each side it must hold for. The option should be off unless given. A malformed or non-positive value should be rejected with a clear message, and the usage text should list the option.

The command-line reader for a series, `SeriesArguments`, takes options one at a time, and the first problem stops it. Values with structure already have small parsers. `sprtOf` splits its value at commas and returns an optional, and on failure the option reports an `ArgumentProblem` that carries the error kind, the option and the value. An option is probably only accepted as a series option if it appears in `seriesOptions()`. Today there is no way to say anything about adjudication. The game side is getting a `ResignAdjudication` in `GameSetup`, and `SeriesSettings` and the series header are getting one too. This file has to turn the user's words into that value.

I will add `adjudicationOf`, modelled on `sprtOf`. It splits at ',' with `splitAt`, requires exactly two parts, and reads each part with `wholeNumber<int>(…, 1)` so that both must be at least one. Several inputs then fail with the new `ArgumentError::BadAdjudication`: a lone number, a zero move count, a negative threshold, and anything non-numeric.

I considered making the setting an optional, as `sprt` is. But `ResignAdjudication` already means "never" when `moves` is 0, and its default is 0. `GameSetup` carries it as a plain value, so leaving the option out needs no extra state. The parser only assigns the value once it has been checked, so a bad value never reaches the settings. That is also why neither number may be zero from the command line: a zero move count would silently turn the rule off, and a zero threshold would adjudicate on any lead.

Other pieces must follow. The option goes into `seriesOptions()`. `argumentProblemText` needs a message for the new error kind, in the same translated style as the SPRT one, naming CP,MOVES and the requirement that both be 1 or more. `matchUsageText` and the usage comment in the header gain `[--resign-adjudication CP,MOVES]`. The enum gains `BadAdjudication`. The series header, series.json and `differenceBetweenSeries` need a "resign_adjudication" part, so that shards of one series agree on the rule.

`playingNotBuiltText` and its declaration go away as well, since this build is meant to play the games. Any remaining caller still needs a look so it does not stop compiling.

In tests, `ReadsEveryOption` should pass `--resign-adjudication 1500,3` and expect `ResignAdjudication{1500, 3}` in the settings. `ProblemsNameTheArgument` should check that "1500", "1500,0" and "-5,3" each report `BadAdjudication` with the option and its exact value. The game-level behaviour belongs in the `GameCourse` tests. There, a threshold short of the evaluations, or a move count not yet reached, should fall through to the engine's own resignation.